Some C++ lines in the project are laid out differently from what the project's formatter produces. Among them is the array-formula message in formulaGroupError, and similar lines in the stamp warning and in the tests. Format them consistently so a formatting check passes and later changes show only real edits, with no change in behaviour or message text.

In formulaGroupError the Array case builds `what` from a long QStringLiteral and then puts `.arg(over)` on its own continuation line. The formatter prefers a break right after `what =`, with the literal and `.arg(over)` together on the next line. It is the same kind of reflow as in hiddenStampWarning and the test files. There, long QCOMPARE and writeAll calls get rewrapped. A `}` followed by `else` on the next line becomes `} else`. A trailing comment gets aligned with the one above. It is probably the column limit and the formatter's style rules that drive all of this.

I apply the formatter's output as it is, with no hand-tuned layout, so that running the formatter again changes nothing. The text of the Ukrainian strings and the argument order must stay byte-for-byte the same. Only the whitespace between tokens moves, and the adjacent literals that get rewrapped are already split at the same points. No new test is needed. The existing message comparisons in the tests should still pass unchanged, and that confirms the output is the same.